The layout check builds its own list of overflowing button captions instead of asking the program which buttons it would shrink. The two can quietly drift apart, so the check should report exactly the buttons the program itself finds too wide.

Today the `overflowing` lambda in `Layout` walks `DialogControls()` itself. It calls `GetDlgItem` on the reference dialog for every row, and it calls `CaptionOverflows` on the push-button rows with the font it gets from `WM_GETFONT`. `CaptionFonts::Fit` repeats the same loop, but only Fit skips a row whose button or font is missing. That copied filter is the trouble. The measurement is also keyed on the button's current window text rather than on the caption in the layout table. I want one exported query, `OverflowingButtons(dialog)`, that returns the overflowing `ControlSpec` rows. Both Fit and this check will call it, and the old per-button `CaptionOverflows` becomes private to the caption-fit code.

Here the lambda just joins `row->caption` for each returned row, so the quoted names stay the same. The caption-fit header now has to include the dialog layout header so that `ControlSpec` is visible. Fit's shrink loop must measure the same widened table caption for each smaller font. Rows whose button is missing are skipped. A test should check that the names reported for the reference dialog match the rows that Fit gives a smaller font.